Project headers still carry a legacy "Unit" prefix, as in infra/UnitTranslate.h, media/UnitOutputStream.h and media/UnitSourceWriter.h. Stream and loader interfaces also use an "I" prefix, as in IOutputStream and IMovingInfoLoader, while every other class is named with "T". The naming is inconsistent and makes the code harder to navigate and search. The project is moving to plain header names and the "T" convention throughout, so this writer output-safety test should include and subclass the renamed headers and types. Its behaviour must stay exactly the same.

This test checks that a cancel, write error, full disk or file-size limit leaves the target untouched with no temporary file. It includes infra/UnitTranslate.h, infra/UnitUtilsFile.h, media/UnitOutputStream.h and media/UnitSourceWriter.h. Its TFailingStream derives from IOutputStream and wraps a std::unique_ptr<IOutputStream>. The opener lambda in TargetIsReplacedOnlyByACompleteFile also returns std::unique_ptr<IOutputStream>. Once the headers drop the "Unit" prefix and the interface becomes TOutputStream, none of those names resolve any more, so the test no longer compiles.

I am doing a pure rename, so the file's behaviour does not change. I will point the includes at infra/Translate.h, infra/UtilsFile.h, media/OutputStream.h and media/SourceWriter.h. TFailingStream's base class and its inner_ member become TOutputStream, and so does the constructor parameter and the opener's return type. The failure thresholds, the flush-failure flag, the overrides and TFileOutputStream::CreateNew stay exactly as they are.

I could leave an alias named IOutputStream in place during the transition. I would rather not, because a lingering alias hides stale call sites. The other test files and command sources are being switched in the same sweep, including the large-file checking stream and the moving-info fake loader.

Some headers move into subdirectories, for example editing/repair/FileRecoverHeader.h. Some also take new names, such as telemetry/GpsInfoManager.h. So I should probably grep the tree for any remaining "Unit" includes and I-prefixed interfaces in files I have not touched yet. No new test is needed. The existing parameterised cases should still pass unchanged, which is what shows the rename preserved behaviour.